Plan files today keep only the matches, the forecast and the reduction. They do not keep the week's pool: the public's percentages per match, the takings, the jackpot, the prize rules and the Pleno al 15. So all of that is lost on every save. Plans should store these fields. Plans already on disk must still open, taking sensible defaults for the fields they lack. When one of the new fields is missing or wrong, the refusal should name it clearly enough for the user to be told which part of the plan is faulty.

The plan file format is at version 1. PlanBytes writes JSON indented by four spaces with sorted keys, and ParsePlan reads versions 1 up to kPlanFormatVersion. It refuses a missing or out-of-range field with BadField, which carries a field name and a match number. The pool data has no place in this format. A new field cannot simply be added under version 1: an older program that opens a newer plan would then read it without the pool fields, not refuse it with the clear NewerVersion refusal. So I raise kPlanFormatVersion to 2. A version 1 plan must still read, with the TPlan defaults for every pool field.

The fields of the Pleno and of the prize rules sit inside nested objects. A name such as "chances" or "public" would clash with the per-match fields of the same name. So the field reader names inner fields by their path, for example "pleno.chosen" or "prizeRules.shares", and I document that on BadField. The wording table that turns refusals into messages needs entries for takings, jackpot, the prize-rule paths and the Pleno paths. It also needs a per-match "public" message, next to the existing one for "chances".

Saving an unchanged plan must leave its file as it was, and I keep that promise for files of the current format. A version 1 file that is opened and saved comes back in format 2. Its old content is unchanged, and the default pool fields are added in sorted key order. The tests should pin down that rewrite byte for byte: the jackpot of 0, the public default of 50, 30 and 20 per match, the prize-rule shares and the empty Pleno choice. They should also cover the refusal messages for each new field path.